A language file can contain a format text with an absurdly large width or argument number, for example "%99999999999999999999d". Substituting such a text today asks for more memory than exists and ends the program. Since language files are input, any text in them must format without crashing, and ordinary widths and flags must keep working.

LanguageStrings::substitute reads printf-like directives. These include positional forms like "%2$s" and widths and flags like "%-4s" or "%03d". As I read it, the width digits and the argument-number digits are probably gathered into a plain integer with no limit. A huge width then becomes a padding request far too large to allocate. An argument number of 2^64 + 1 can wrap round to 1 and silently pick the first argument. The fix is to cap the digits while they are read, not to guard each use afterwards.

I will cap the width so the padded result stays near 1000 characters. An over-large argument number should count as out of range. Such an argument should produce nothing, the same way "%3$s" with one argument already gives "". The test should check these things. A huge width stays bounded and still ends with the value. "%18446744073709551617$s." gives ".". "%-4s|%03d" still pads normally.